When several PDF documents are imported in one run, two of them can have file names that differ only in letter case. The shell looks names up without regard to case when the exact name is missing, so such a pair would collide or resolve to the wrong document. The import should refuse the second document and report an error naming both documents, then carry on with the rest.

Right now ImportDocuments loops over Options.Documents, inspects each one, and derives Name. If Name cannot be encoded it reports SNotInCodePage through Writer.Failed and skips that document. Otherwise it goes on to build FileName as ":" plus Name. Nothing compares one document's name with another's. Because the shell falls back to a case-insensitive match, two names that fold to the same string are effectively one name to it, even though both pass every current check.

I plan to keep a std::map from the case-folded name to the document path for the length of the loop. For folding I'll use QString::toCaseFolded instead of toLower, since case folding is the comparison Unicode defines for caseless matching. A failed emplace gives me the earlier document directly, so the error can name both, and I report it through Writer.Failed with a new SSameName code and skip the later document. The check runs after the code-page check, so names that cannot be encoded never reach the map. Exact duplicates are caught as well. The SSameName message text probably has to be added to the string resources, which still needs a look. A test should import two documents whose names differ only in case, such as "A" and "a", and confirm that the first is imported, the second is rejected with an error that names both paths, and a third, distinct document is still imported.